Several test files each define their own helper for comparing two TVertex3f values within a tolerance, under different names and signatures. Tests also carry redundant or overlapping checks. We want one shared comparison helper for the whole test suite and leaner tests that avoid duplicated assertions.

In this test file, an anonymous-namespace ExpectNear compares X, Y and Z with EXPECT_NEAR and defaults the tolerance to 1e-12. Other test files define the same helper again, and one of them names it ProcheDe and adds a message. The duplication is the problem. I will drop the local copy and include the shared header, tests/support/Proches.h, so every file calls ExpectNear the same way. Before I do that, I need to check whether the shared version keeps a default tolerance. The callers here probably depend on it, so without one they would need an explicit tolerance.

In ObjComTronque, the test builds a TEntityA, calls SetNom and checks the truncated Nom. That goes beyond Tronque itself, since it tests entity behaviour. I will remove that part and keep the direct Tronque checks: multibyte characters, a one-character cut and the empty string. Name truncation through SetNom should be tested with the entity tests, so I need to confirm it is still covered somewhere.